The library command of the command-line tool always prints its "cannot open" and "bad format" errors in Italian, whatever language the user has chosen. Its error output should follow the chosen language, like the tool's other messages, so that non-Italian users can understand the failures.

ReadLibraryArgument reads the file with ReadWholeFile and indexes it with IndexLibraryText. It prints MSG_CANNOT_OPEN when the read fails and MSG_BAD_FORMAT when no index comes back, and both go straight to stderr through fprintf. Those constants are probably the shared message texts that the GUI already translates. Here they bypass translation, so the CLI stays Italian even when the rest of the program is localized. I am wiring the other subcommands (normalize, export, diff, PNG saving) to the same qtlayer/qt_translate.h helpers, and this file needs the same treatment so the messages stay consistent.

I want the existing TrMessageBytes on the shared constants, not new per-command strings under a "tavolin-cli" context. That keeps one catalogue entry per message. TrMessageBytes returns a std::string, so I pass .c_str() inside the fprintf call, and the temporary lives long enough for that. The return values and control flow do not change. A test should set a non-Italian locale, point the command at a missing file and then at a malformed one, and check that stderr shows the translated text.